The raster-copy tests trip compiler warnings. In the whole-image copy-and-clear test and the raster-disposal test, googletest assertions sit directly under brace-less `if` statements. Because those assertion macros expand into their own if/else, GCC and Clang warn about an ambiguous `else`. The test suite should build cleanly under strict warnings, and every check should stay exactly as it is today.

In WholeImageCopiesAndClears, a loop over "rect", "srcRect" and "dstRect" does `if (contains(key)) EXPECT_EQ(..., nullptr) << key;`. In DisposalGoesToTheHostOnlyForImagesItMadeForTheRaster, two more one-line `if`s guard EXPECT_EQs on `raster->GetAEImpl()->world`. EXPECT_EQ probably expands to an `if`/`else` switch used for streaming the message. An outer brace-less `if` around it is what -Wdangling-else flags. The code behaves correctly, but the warning is noise and would break a warnings-as-errors build.

I could disable the warning or wrap the macro, but the smallest, clearest fix is to brace each guarded assertion. The conditions, the streamed messages ("the record is gone", "the output stays") and the `for` loop stay exactly as they are. Only the `if` bodies gain braces. Other test files probably have the same pattern and need the same bracing. The slider tables elsewhere also write `-10000 << 16`, which shifts a negative value and is a separate warning; parenthesising the shift keeps the values and silences it. No new test is needed. What matters is that the existing tests pass unchanged and the build no longer warns.